When code puts the caret into text that a cell's fill is still holding back, for example by moving it to the end, the cell does not scroll to show it the way a fully laid-out field does. Text typed there then does not show. The cell should scroll to the caret just as a whole-text field would. Selecting all text should still scroll nowhere, which is also what a whole-text field does.

CellTextEdit lays out only the shown part after a fill and calls layOutAll on cursorPositionChanged and selectionChanged. When code moves the caret, the text control asks to make the caret visible before those signals fire. So the scroll is computed against the held-back layout, where the end of the text sits at a wrong position. The later layOutAll changes the layout but never re-scrolls. Calling ensureCursorVisible in the existing cursor slots is tempting, but that would also scroll on every user click or caret move. I would rather hook the same request the control makes. The internal QWidgetTextControl child emits visibilityRequest. I connect that to a slot that lays out the whole text and, only if that actually laid anything out, asks again to show the caret. That means layOutAll has to return whether it did any work. Once the text is already whole, this adds nothing, and the control's own scroll stands.

The test compares a held-back cell with a whole one for two cases. The first is moving the caret to the end, where both scroll bar values must match, the cells must look alike, and they must still look alike after typing "x". The second is selectAll, which must end up matching the whole cell, so neither scrolls.